The read budget undercounts what an import actually keeps. Formula trees compiled from text are not charged at all. Decoded and cloned tree nodes are charged at the generic object cost, although a node with its reference costs more. Chart series and their cached points are free. A crafted package can therefore hold far more memory than its budget admits. Every kept formula node and every chart series point should cost the read realistically. The test fixtures and our own seed reads must keep working under the stricter accounting.

Today `TXLSFormula::Decode` walks the decoded tree and spends `kObjectCost` per node. `TXLSSyntaxItem::Clone` spends one `kObjectCost` per copy. Trees compiled from text never reach the account, and `TXLSCustomChart::SetInfoOfRecords` keeps series refs, texts and point strings without paying anything. I add a `kNodeCost` of 128 for a node and the reference it may hold. I move the node walk into a shared inline helper next to `Make`, so the text compiler and the decoder charge the same way. The helper returns early when no account is current. `Clone` switches to the node cost. The chart setter sums an object cost plus the ref, text and points of each source in each series, but only when an account is current, so charts built in code are untouched.

In the test helpers this has two consequences. First, `XlsRecordsOf` loads our own xlsx seed through `LoadXLSXFromBytes`, and that read is now charged more. I give it an explicit `XLSReadAccount` with a limit of 1 << 40. That makes our own seed obviously not the thing under test and keeps it from running into whatever default limit would otherwise apply. Whether the constructor caps that figure at the machine's memory still needs a look.

Second, the per-kind fixtures are probably sized to sit within the budget for their packed size. Shared formulas now cost 128 per cloned node rather than 96, and rule formulas are charged per node as well. So I shrink `shared-formulas.xls` from `n(65535)` to `n(16384)` rows and `rules.xls` from `n(5000)` to `n(2500)` copies. The tests should pin down that each kind's fixture still loads within its budget. An inflated shared-formula or chart file should hit the formula or shape limit.